Thirteen of the application's windows are still named TForm4 through TForm16. Their headers carry those names too. Someone reading the startup code, the window struct or the tests has to look up each caption to learn which window is which, and the struct needs a comment beside every member to tell them apart. Rename each of these window classes, and its header, after the window's role: periodic reports, sales, non-fiscal receipt, script, variables, about, and so on. The code should read on its own, the same way ServiceCashWindow and ZReportWindow already do. Behaviour must not change.

Today createWindows builds the main window and then every other window but the exchange monitor with that main window as owner. ServiceCashWindow and ZReportWindow already have role names. The other thirteen are constructed as TForm4 through TForm16 and assigned to AppWindows members whose names already describe their roles: periodicReports, sales, nonFiscal, script, variables, about, secondRegistrar, comparison, status, receiptCopies, modem, acquirerLink and remoteAccess. The member names carry the meaning. The types do not, which is why the struct comments repeat "TForm4" and the like before each caption.

The fix is to give each class a name that matches its member and caption. That means PeriodicReportsWindow, SalesWindow, NonFiscalReceiptWindow, ScriptWindow, VariablesWindow, AboutWindow, SecondRegistrarWindow, ComparisonWindow, StatusWindow, ReceiptCopiesWindow, ModemStateWindow, AcquirerLinkWindow and RemoteAccessWindow. Each header gets the same name in its existing directory: app, fiscal/ui, link/ui, netcfg/ui or script/ui. I could add aliases and keep the old headers, but that would leave two names for one thing, so I'll rename outright. In this file the includes change and are re-sorted alphabetically. The thirteen constructions now use the new types, with the owner and the AppWindows members they fill left alone. The exchange monitor stays ownerless, as its comment explains.

Other files have to follow. The header declaring AppWindows needs its forward declarations and member types updated. Its comments can drop the TForm tags and keep just the captions. Each window's own header and source need the class renamed, and their build-list entries probably do too. I still need to check the build files and any other place that names these classes.

Child object names are the subtle part. Tests look up widgets with findChild by names like "Label1", "RadioGroup3Item0", "RadioGroup3Item1" and "GroupBox1". While I'm in these classes I want those to carry meaning as well: "aboutLabel", "rangeByNumber", "rangeByDate", "dateGroup". Every lookup of an old name has to move with it, or findChild returns null and a test fails. There may be more such names in the other windows, which I'll need to search for. Screenshot file names used by the tests should follow the class names, for example "AboutWindow.png" and "PeriodicReportsWindow-numbers".

For tests, the startup tests already cover each window and the menu items that open it, so they should pass unchanged apart from the names. AboutWindow::aboutText() must still equal the text of the label, now found as "aboutLabel". The fiscal layout test must still fit every caption with no overlapping controls. It must still show the periodic reports window keeping its size whether the range is by number or by date. The receipt-copies window must still have its title and date-group caption. Passing these is what tells me the rename left behaviour alone.